On a multi-screen desktop, the compact panel can open on a different screen from the main window. The main window's saved position is restored at startup, but the compact panel ignores it. The compact panel should start at the top-right of whichever screen holds the main window once its saved placement has been applied, so the two stay together.

Today main builds MainWindow and sets its OnFirstShow handler. That handler is where LoadSettings is read, and those settings also place the main window. Only after that does main call show() and construct DesktopCover and CompactPanel. Nothing places the compact panel after the main window's saved position is known, so the panel probably keeps whatever default spot it gets, which can be another monitor. The fix is to call compact.PlaceAtTopRight() inside OnFirstShow, right after the settings are read. The lambda must capture compact by reference, so compact has to exist before the handler is assigned. I move show() and the construction of the companions and SetCompanions ahead of the handler.

This ordering relies on the first-show work running once the event loop turns, not synchronously inside show(). I need to confirm that in MainWindow; if it ran inside show(), the new handler would be missed. The compact.show() call stays before exec. A test should check that, after a saved position on a second screen, the compact panel's top-right corner lies on that screen.